Queued front commands can carry only an integer argument. File names therefore sit in a side table keyed by a number, and the export of a media-player list even turns the output kind into text and parses it back. The output is a bare int whose meaning lives in a comment, so "0 is live" checks are scattered around. A dropped or deferred command can also leave stored names behind unless every path remembers to fetch them. I want a command to carry its own paths and a typed output kind, with the same behaviour for the window and the engine thread.

Today the engine thread pulls an int code and an int32 argument from queue_.get and passes both to dispatch and carryOut. Anything larger travels by indirection. openFiles, openListFile, dropFiles, changeSoundFont, savePlaylist, convertTo and exportMediaPlayer call storeNames, which puts the vector into names_ under namesLock_ and posts the id. carryOut then calls takeNames(argument) in each case that needs the names. post has to call takeNames on a command the queue drops, for every code that carried names, or the entry would stay in the map. exportMediaPlayer packs the output index with std::to_string, and carryOut reads it back with std::atoi(names[1]). Outputs are plain ints: selectedOutput() != 0 means "a file output", and FcSelectOutput compares argument against selectedOutput().

The cause is that the queue's unit is too thin. I will make QueuedCommand the thing that is posted, taken and dispatched: a code, an argument and a payload holding paths and an OutputKind. queue_.take returns it and post accepts it. dispatch and carryOut take it by value and move it along, and carryOutDeferred moves each waiting command instead of copying a code and argument pair. In carryOut I bind names to command.payload.paths once, so the per-case takeNames calls go away. FcSelectOutput and the changesOutput test read payload.output, and the export passes payload.output to writeMediaPlayerList directly. Its guard becomes names.empty(), because the second string no longer exists. With this in place, names_, nextNamesId_, namesLock_, storeNames, takeNames, mod12 and the map include can all go. I could instead keep the side table and only type the output, but then each dropped or deferred command still needs bookkeeping. Owning the payload makes dropping a command release its names without any extra step. post still resets dialogBusy_ for the dialog codes it drops.

FrontEngine switches to selectOutput(OutputKind) and OutputKind selectedOutput(). ConversionEnd gets an OutputKind output field, and tooLongForAudioCd gets that value. The "back to live" posts in notify and conversionEnd go through a small postOutput(OutputKind::Live) helper, because an output kind can no longer ride in the integer argument. The file-versus-live checks compare against OutputKind::Live.

The window-thread entry points (pressPlay, pressKey, the conversion starters, openFiles and so on) plus RandomOutcome, ShortcutKey and UiOutcome belong to a WindowControl interface that FrontControl now also implements. Their bodies leave this file and must build commands with payloads wherever they land; I still need to check that file. reinitialiseDeferred_ was set and cleared but never read for anything. FcReinitialise now just returns CmdStop when a song plays, since the settings are fixed at start-up.

Edge cases to watch. runPlaylist moves from command into dispatch and then reassigns it before reuse. A follow-up code is built as QueuedCommand{next, 0, {}}, so no stale payload carries over. readCommand must copy command.argument into its out parameter before moving the command into carryOut, and still zero it afterwards. A deferred FcSetOutputFile or FcChangeSoundFont must keep its paths while waiting in deferred_, which the move preserves. Calling selectedOutput() in the FcSelectOutput comparison now has to agree in type with payload.output.

Tests: FakeEngine stores an OutputKind, starting at Live. The conversion tests pass OutputKind::WavFile and Mp3File and expect the same code sequences as before. A named conversion must still hand its path to the engine while the song plays. Both a finished and a stopped conversion must end with selected back at OutputKind::Live. The CD check must flag only a long WAV playlist. An engineStep helper that takes queued commands and carries out the front ones would let the window-side tests check that paths reach the engine intact.